When the game window or the display it is on goes away, a hardware (GL) device's Present does not report the device as lost. The game never sees a lost device, so it cannot report it and shut down cleanly. Present should return D3DERR_DEVICELOST in that case, matching Direct3D.

Today GlDevice::Present checks only Current() after its argument checks. If the window or display is gone, the context can no longer be made current, so the caller gets D3DERR_DRIVERINTERNALERROR instead of a lost device. A loss that happens during the swap itself goes unnoticed, and D3D_OK comes back for a frame that was never shown. The SDL context is about to refuse MakeCurrent and skip the swap once the host reports the display lost. It is also about to expose that state through a new GlContext::Lost(), which defaults to false.

So I read Lost() before calling Current(). That way a lost display reports D3DERR_DEVICELOST rather than an internal error. I check it again after c.Swap() and after the framebuffer is rebound, because the swap is where a vanished window shows up. The window-less path stays as it is; the display host's own Present is about to return D3DERR_DEVICELOST as well. A test should pin down that a lost device from Device.Present leads to a single message box and a single shutdown.